The log-in path reads the failure counter for an address and raises it in a separate step. A burst of parallel captcha-free attempts can all read the same low count and reach the password check more often than the limit allows. Reading, deciding and writing the counter must happen as one step in the cache.

Today the cache offers only `Increment`, which fails on a missing, expired or non-integer entry and stores nothing. Callers therefore read the count, decide, and then increment, each under its own lock, and other threads can interleave between those steps. Adding a compare-and-set would push retry loops onto callers. Instead I'll add `UpdateCounter`: it takes `mu_` once, drops an expired entry, and hands `fn` the current integer, or none when the entry is missing, expired or holds no integer. `fn` returns the value to store, or none to leave the entry as it is.

A changed entry keeps its expiry. A new entry gets `lifetime`, where `kDefaultLifetime` maps to `default_lifetime_` and a lifetime that is zero or negative means no expiry. A non-integer entry is overwritten when `fn` returns a value. Only new entries and overwritten non-integer entries count toward the sweep trigger. Because `fn` runs under `mu_`, it must not call back into the cache.

Tests should pin down creation with the given lifetime, an unchanged expiry on update, an untouched entry when `fn` returns none, expired entries treated as missing, and a parallel burst never exceeding the limit.